There are two wrappers around a POSIX file descriptor, and the durable one duplicates the open, refuse-non-regular-files and close logic. Its callers (the stored-send batch file and the delete fallback) should use the general raw file class instead. That class needs positional reads, synced positional writes and a full sync.

Today durable::SyncedFile keeps its own descriptor. It has its own open routine, which refuses non-regular files without waiting on a FIFO, plus size, readSome, readAt, writeAtSynced, truncateSynced and close. RawFile already opens and closes files and supports write and truncate. So the two classes overlap, and EnvioAlmacenados and borrar are tied to the durable header to get this one class. I'll drop SyncedFile and teach RawFile the operations those callers use. readAt reads exactly count bytes with pread, retries on EINTR and throws ReadBeyondEnd on a zero-byte read. writeAtSynced pwrites in a loop and then calls fdatasync. sync calls fsync. None of these move the file position. I'm not carrying over readSome, because it's probably unused, but I still need to check that.

truncateSynced becomes truncate followed by sync at the call site in borrar. m_fichero becomes a RawFile opened in ReadWrite mode. Durable.cpp can reuse the shared fail and native helpers from PosixFiles.h. Whether RawFile's open still refuses non-regular files without blocking also needs checking. Tests should cover reading past the end, short or interrupted writes, and the batch file surviving truncation.